The main window's options carry three separate hooks for file-type questions: one for the export's save file, one for the reports window's save file and one for its printer. The reports and export-preview windows each expose their own replaceable choosers too. Tests and embedders have to wire up every one of these, and it is easy to miss one and end up with a blocking dialog. What is wanted is one place to supply the file, folder and printer questions for the main window and every window it opens, falling back to the toolkit's dialogs when nothing is supplied.

Today TOptions holds ChooseExportFile, ChooseReportFile and ChooseReportPrinter as std::function members. TReportsForm and TExportPreviewForm each have public ChooseSaveFile and ChoosePrinter functions that callers set after construction. The main window implements btnExportClick, btnReportsClick, btnReorganizeClick and btnInfoClick itself, and keeps a QPointer<TReportsForm> so that only one reports window exists. Because each window carries its own hooks, every caller has to remember to set them. A window opened from a new place would quietly fall back to the real dialog and block a test.

My plan is a single IFileDialogs interface, passed by reference to the main window, the reports form and the export preview. TOptions gets one FileDialogs pointer. When it is null, the constructor binds FFiles to QtFileDialogs(). That has to be an object that outlives the window, because I am binding a reference to it, so I will check that QtFileDialogs returns a long-lived instance and not a temporary. Constructor injection is better than keeping post-construction setters: a window cannot be built without the dependency, so nothing can be forgotten. The export's file choice and the suggested-file logic leave the preview header and probably move behind the same interface or into the new commands module. I need to confirm that ShowExportPreview's new files parameter is passed through.

At the same time I am moving the export, reports, reorganize and info commands out of the window into a TMainCommands object, owned through a unique_ptr. It is constructed before BuildToolbar, since the toolbar buttons now take std::function clicks that will point at it. The QPointer to the reports form moves there as well, and the window's ReportsForm() accessor forwards to FCommands. The duplicated Q, Named and Button helpers go into gui/common/Builders.h, and PageSupport gives way to CommandScope.h. Every caller that sets the old hooks has to be updated, mostly tests and the application's startup.

Tests should pin down three things. A fake IFileDialogs given through TOptions must be asked for the export file, the report's save file and the printer, with no real dialog opening. Cancelling, which returns an empty path, must leave nothing written while the views are still refilled. The reports window must still open only once per main window and come back to the front on a second click.